The background-music spare copy is loaded with std::async, which runs on a thread SDL did not create. SDL keeps a per-thread error buffer for every thread that calls it and frees that buffer only for threads it started itself. Every play therefore leaks a little memory. The spare copy should still load in the background, without this leak and without changing playback behaviour.

Today SdlMusic keeps a std::future<MusicPtr> in spare_. loadSpareInBackground fills it with std::async(std::launch::async, loader_, path_), and takeSpare returns null when the future is invalid and otherwise calls get(). The loader calls into SDL_mixer, and SDL gives that thread its own error buffer. Because std::async's thread is not an SDL thread, SDL never frees that buffer, so each spare leaves an allocation behind. The fix is to run the load on a thread made with SDL_CreateThread and joined with SDL_WaitThread. I will wrap that in a small non-copyable SpareLoader that holds the loader, the path, the result and the thread handle. It has start() and take(), and its destructor calls take() so a running load is never left behind.

If SDL_CreateThread fails, start() loads the copy synchronously, so the next play still gets a fresh copy. take() must return null when nothing was started, and it must move the result out so a second take() gives null. The callers in playFromStart and close switch to spare_.take(), and takeSpare goes away. Thread ownership is simple because start() is only called after the previous copy has been taken. A test should check that repeated plays and close still behave, and leak tools should show no per-thread SDL buffers left over.